The "Statistiques sur N tirages…" text for a draw interval is built in two separate places: the statistics labels and the two « Combinaisons » tabs. The wording could drift apart. I want one shared way to produce both the long three-line form and the short two-line form, so every label stays consistent.

Today `TexteTiragesBase` builds its text from `DebutTexteStatistiques` and `PlageDatesLongues` over indexes 0 to `NbTirages - 1`. `TexteIntervalleCourt` already gives the short form for any interval. The change-of-interval code keeps its own `TitreIntervalle` helper and two functions, `TexteIntervalleCombinaisons` and `TexteIntervalleCombinaisonsNC`. These rebuild the same strings by hand from `DateLongueTirage` and `DateCourteTirage`. Only a long counterpart to `TexteIntervalleCourt` is missing. I add one next to it that takes draw numbers, 1-based with both bounds included. It counts `tirageSup - tirageInf + 1` draws and passes `tirageInf - 1` and `tirageSup - 1` to `PlageDatesLongues`. `TexteTiragesBase` then becomes the 1..`NbTirages` case of it.

After that, the duplicate functions and their includes come out of the change-of-interval code, whose header comment then covers only the bounds. `TOngletCombinaisons::AfficherIntervalle` calls the new function, and the tab includes the statistics header. The « Combinaisons N + C » tab probably has to move to `TexteIntervalleCourt`, which still needs a look. So does whether anything still relies on the `intervalleChange()` signal that `AfficherIntervalle` emits today. Off-by-one conversion is the main risk. The tests should pin the single-draw case, interval 60..60: a count of 1 and the same long date twice. The full-base texts should also stay unchanged.